SetFreqPlan should treat a fractional point count the way the reference library does. The stored point count is rounded, but the stop frequency and the ceiling check use the count exactly as given. So 10.4 points from 100 MHz in 10 MHz steps gives ten points with the stop at 194 MHz. A count that only passes the ceiling once rounded must be refused. Remote scripts depend on matching these answers.

SetFreqPlan takes start, step and count as variants and runs its checks in order, each at its boundary. The existing table already covers counts given as text and as numbers. It does not cover a count with a fractional part. It is unclear where in the current code the count gets rounded. If rounding happens before the stop is derived, the stop comes out as start plus (rounded count − 1) × step. That both shifts the stop and lets through a plan whose unrounded stop lies above the ceiling. I want the count rounded only where it becomes Plan.NumPoints. The stop should come from the count as given, and the ceiling test should read that stop.

The tests pin down both halves. One table case of 5000, 100, 11.4 must fail. That is probably because the stop taken from 11.4 points crosses the limit, while 11 points would not, but the exact limit still needs a look. A direct call with 100, 10, 10.4, 0, 10000 must answer "OK" and give NumPoints 10, StopFreq 194e6 within a small tolerance, and StepFreq exactly 10e6. The tolerance is there because 9.4 × 10 MHz is not exact in doubles. I should also check how halves round and keep that consistent.